Rewriting a file today goes through a fixed temporary name beside it, "<name>.tmp". That can clobber or trip over a file the operator keeps under that name. The rewrite should use a name that is certain not to exist already. Callers also need a way to write a new file and know it is on the disk before they delete the only other copy, such as an outbox message whose claim is about to go.

Right now rewrite_file always writes to path + ".tmp". On POSIX, for private files, create_temp first deletes whatever sits at that name. Otherwise it opens it with "wb", which truncates it. Either way an operator's own "keep.txt.tmp" is destroyed, and a folder at that name makes the write fail. Creating the file with O_EXCL alone doesn't fix this. It stops the clobbering, but a stray file at the name then blocks every future rewrite. So I'll generate "<name>.<8 hex digits>.tmp" from a randomly seeded atomic counter. On EEXIST I try the next name, and I give up with EEXIST after 100 attempts. All POSIX opens go through O_EXCL, with 0666 unless owner_only. Windows has no exclusive create in this path, so it checks that the name doesn't exist before opening it.

Separately, the replaces flag today only fsyncs when the target already exists. A brand-new outbox file, written just before its claim is removed, needs the same durability. So I'll add write_synced_file, which forces that path, and a public sync_folder that fsyncs the folder after a rename. Sync_folder is a no-op on Windows.

Tests should check that files named like old temporaries survive, that nothing stray is left behind after either a failed rewrite or a successful one, and that the failure test blocks the new names some other way.